The benchmark only times the bare report drawing: sheets of numbered text written to an in-memory stream and to a PDF. It never exercises the label path, where a label's objects text is read and then drawn position by position across a sheet by the sheet renderer. A slowdown in label parsing, sheet layout or label PDF export therefore goes unnoticed. I want the benchmark to also time a representative label printed to a stream and exported to PDF, over the same sheet counts. These should be selectable on their own with the `label` target name, alongside the existing targets.

Today the program drives `Sheets(report, sheets)`, which places text with `PrintXY` and a running counter. `Measure` runs it against two targets: a `TReportFiler` writing into a buffer, and a `TReportPdfWriter` writing a file in `dir`. Each run returns a byte size, and `only` restricts which targets run. None of this touches the code that turns a label's objects text into drawn items, so the cost that users actually pay when they print labels is not measured.

Rather than add another hand-built drawing routine, I'll call the same entry points the application uses: `LabelPrintJobs::RenderSheets` for a filer and `LabelPrintJobs::ExportPdf` for a file. The window test already calls `ExportPdf` the same way, so the benchmark measures the real pipeline and will pick up changes to it. Copying the layout logic into the benchmark would drift away from it. The label itself is a fixed objects string, `kLabel`, holding a text item, a clear-brush rectangle and a counter. This covers font handling, shapes and per-position numbering, and the string ends with the `NOTHING=NOTHING` marker. I still need to check that the reader accepts `\n` line endings, because saved labels use `\r\n`.

For geometry I'll build a plain Letter sheet of 3 across by 10 down. It uses a 0.5 top margin, a 0.1875 left margin, a 2.75 horizontal pitch, a 1.0 vertical pitch and paper size "LTR", so each sheet holds thirty labels and the work per sheet is substantial. The selection passed in is a default-constructed `SpecificLabels`. I expect an empty selection to mean every position is printed, which is what a throughput benchmark wants, but I should confirm that against the renderer. It is declared once outside both lambdas and captured by reference.

The stream variant mirrors the existing filer setup: resolution 600, `SelectPaper(1)`, and a `QBuffer` over a `QByteArray` assigned to `Stream`. It returns the buffer size as `qint64`, so the result type matches what the PDF variant returns from `QFileInfo::size`. The PDF variant writes `label.pdf` into the same `dir` as the other PDF target. Both are guarded by `only.isEmpty() || only == "label"`, so one filter runs both label targets and an empty filter runs everything. The new includes for the geometry, selection and print-job headers are needed.

There is nothing to assert inside the benchmark beyond the sizes it reports. Correctness belongs in the test suite, where the PDF export check expects a file larger than 1000 bytes. The benchmark's job is to show that label output grows with the sheet count and to expose regressions in timing.